When the main network client is deleted, the packet sender still points at it while it is being freed. The crash notice reads that pointer from inside the fault handler, so a fault during teardown can hit a half-destroyed client. The sender should be cleared before the client object is freed.

Right now DeleteMainCltNet takes networkLock_ and, if cltNet_ is set, detaches it from sockEvt_ when that event still refers to it. It deletes cltNet_ when ownsCltNet_ is true, then clears the member and the ownership flag. Only after all of that does it null QelPacketSender::Instance()->m_pCltNet. While the destructor runs, the sender still holds a pointer to the dying object. The crash notice reads that pointer inside the fault handler, and a fault during teardown is when the notice is most likely to fire.

The fix is to clear the sender's pointer first, right after taking the lock and before the cltNet_ block. It should also run when cltNet_ is already null, as it does now. A test should show that, during destruction, the sender no longer holds the client. One way is to swap in a cipher whose destructor records m_pCltNet. The test should also check that GetCltNet is null afterwards.